The log file path is worked out by its own set of environment-variable rules, but the error report reads the log back from the platform's roaming folder. When the two disagree, the report looks in the wrong place. The log should always sit under that same roaming folder. The webview data folder should also refuse an `APPDATA` value that is not valid UTF-8, with a clear error.

Today `log_file_path` takes an `EnvReader` and goes through `roaming_app_data_dir`. That function takes a non-empty `APPDATA`, then a non-empty `XDG_CONFIG_HOME`, then `$HOME/.config`, and fails otherwise. The error report probably resolves the roaming folder through the platform known-folders lookup, whose rules differ. Judging by what the tests need to hold, it ignores a relative `XDG_CONFIG_HOME` and a non-UTF-8 `APPDATA`, and it falls back to the account's home when `HOME` is unset. Two resolvers will keep drifting apart. I could patch the local rules to match, but that would still be a copy. So I drop `roaming_app_data_dir` and have `log_file_path` ask `platform::known_folders().roaming_app_data`, keeping the same failure message. The function loses its env parameter, so its callers and the header need a look.

`webview_data_dir` keeps reading through the injected env. `ProgramData` is still taken as-is, even when empty. On the `APPDATA` branch, an unset variable still fails with "environment variable not found". I add a UTF-8 check that fails with "environment variable was not valid unicode", so a path built from invalid bytes is never used or logged.

Tests can no longer pass a fake env to `log_file_path`, so they should set the real variables through scoped overrides. They should cover the precedence order, empty values, a relative `XDG_CONFIG_HOME`, a non-UTF-8 `APPDATA`, and no `HOME`, checked against the `getpwuid` home. The webview test should pin down both error texts.